Cppcheck reports throwInNoexceptFunction in four noexcept helpers that wrap COM members: Guarded, GuardedVoid, OwnedList and NewList. These are false positives, because the member's work always runs through Call, which turns any exception into an HRESULT. The noise hides real findings. The wanted outcome is a clean cppcheck run that still explains why each of these reports is acceptable.

Each of these helpers is declared noexcept. After checking the out pointer where it takes one, it returns the result of Call, passing a lambda that runs the member's work through Step or FillStep. That work can throw: it creates library objects and calls into user code. Cppcheck sees a possible throw inside a noexcept function and flags it. It apparently does not reason that Call catches everything and maps it to a failure HRESULT. I should still check Call's body to confirm it really has a catch-all. If it doesn't, the suppression would hide a real std::terminate path.

Dropping noexcept would quiet the tool, but it would weaken the COM contract these helpers exist to keep. Restructuring so the try sits in each helper would duplicate Call's logic. So I'll put an inline suppression right before each return Call, giving the reason in the comment. Other files get the same treatment for their own false positives. The thing to pin down is that a throwing work lambda yields a failure HRESULT and leaves *out cleared or released, rather than terminating.